The JSON parser rejects documents that begin with a UTF-8 byte order mark, even when the rest is valid JSON. Text saved by some editors or tools carries that mark, so such input fails to parse. It should be skipped so the document parses normally.

Today parse() checks that the whole input is valid UTF-8 and then reads one document, accepting a top-level scalar. The bytes EF BB BF are valid UTF-8, so they pass that check. The parser then meets U+FEFF where it expects a value, and it is not JSON whitespace, so the document is probably rejected. The fix is to skip one leading mark before parsing starts. I will skip it only at the very start of the input. I would not treat U+FEFF as whitespace everywhere, because a mark in the middle of a document or inside a string is real content and must not be silently changed.

The header comment describes what parse() accepts, so I will add the mark there. I will also reword the note on duplicate keys while I am editing it; the meaning stays the same. The test should parse the three mark bytes followed by "[1]" and check that element 0 is 1. That proves the mark is dropped and the array behind it is read intact. It fits beside the existing top-level scalar cases.